The two id filters, filterIdsByExtents and filterModelSpaceIdsByExtents, each carry their own copy of the same per-id measuring steps. Each copy opens the object for read, hands entities to the caller's visit callback under their index, measures the extents, closes the object and records the result in the optional per-id list. The copies already differ slightly in form, and a fix made in one can easily miss the other. I want both filters to share one measuring routine so they cannot drift apart. What each filter returns, visits and records must stay exactly as it is.

Right now each measure lambda does the whole job inline. It opens the id with Opened<AcDbObject> for read, and if the open fails it pushes (false, e) into each and returns false. Otherwise it casts to AcDbEntity, calls visit(k, ent) if there is one, calls openedExtents with the blocks rule, closes, records (ok, e) and returns ok. The model-space version differs in one place: inside the entity branch it first calls pickable(id, ent) when isPickableOfClasses holds, and only then calls visit. Everything else is the same text written twice.

I'll pull this into a helper in the anonymous namespace, measureOne, next to openedExtents. The step that differs becomes a "first" callable that runs on the entity before visit. The plain filter passes a no-op lambda, and the model-space filter passes the pickable check. I prefer a template parameter here to adding another std::function or a boolean flag. The flag would leak pickable logic into the shared code, and the template keeps the no-op call free. Visit stays a std::function reference, because that is what both callers already hold.

The order has to stay the same: first before visit, both before the extents, and close before the result is recorded. The failed-open path needs care. The helper records ok as false together with e exactly as the caller passed it in, which matches the old early return. In the plain filter the index still goes up on every call, failed opens included, because index++ is evaluated as the argument. A non-entity object still skips first and visit but is still measured, as before. The model-space lambda keeps its own passOver bookkeeping before it hands off, so space walking does not change.

No callers outside these two should need changes, since the helper is file-local. Tests should fix the existing behaviour. A failed open should give a (false, e) entry in each and no visit. Visit indices should stay the ids' positions even when some ids fail to open. In the model-space filter, pickable should fire before visit for the same entity, and only for entities of the given classes. The ids returned in out should match what they are today.